The settings file's location is built by turning the host folder into program text (code page) and back. When the settings folder holds characters the code page lacks, the path breaks and settings fail to save or load. The settings file should be addressed by its real host path, never through the code page.

At present, POSIX SettingsFolder returns codepage::FromUtf8(config) when it falls back to the configuration folder, and ProgramFolder otherwise. ProgramFolder itself is ExecutableFolder passed through codepage::FromUtf8. The caller then appends a file name and converts everything back with ToCodePage before reaching FileMisc. On Windows, ProgramFolder encodes the wide path, and a character the code page lacks becomes '?', so a user folder containing such a name can never be reached. The cause is that the host folder makes a round trip through program text it has no need of.

I want SettingsFolder to return a HostPath directly: the config folder or ExecutableFolder as they stand. A SettingsFile(name) helper joins an ASCII name to that folder. On POSIX a root folder "/" must not give a double slash. On Windows the join uses a backslash and widens the name. With ProgramFolder gone, its declarations and definitions go too. The settings form's ReadIniValue and WriteIniValue should take a HostPath, so only the key and value go through the code page. FileMisc's ini functions probably need to accept a host path for the file, and that still needs a look. The FileExists test that used ProgramFolder needs another way to get the program folder. Tests should cover a settings folder whose name holds non-code-page characters and the "/" root case.